The `zoqtool stamp` and `zoqtool verify` subcommands only count their arguments. If the count is wrong they print a one-line usage and exit 2. Neither has a help page explaining what it does or what each operand means. Neither handles option-shaped input the way the other subcommands now do. Bring both into line with the rest of the tool. Each should explain itself on request, with a short description of the command and of FILE and LISTDIR. Each should reject bad command lines through the same path with the same exit codes, so that the whole tool behaves consistently.

Right now `runStamp` checks that `arguments.size()` is exactly 2 and `runVerify` checks that it is exactly 1. On a mismatch each prints its usage line to stderr and returns 2. After that they index straight into `arguments`: `arguments[0]` is the recording path, and in stamp `arguments[1]` is bound to `list` further down, just before `openExportList`. Neither command has any help text. Comment, keyword, convert and play are moving to the shared `CommandOptions` wrapper around CLI11, so these two are the odd ones out.

I'll build a `CommandOptions` in each command with the same usage string as today plus a one-sentence description. Stamp says it makes the stamped copy (an export header with three checksums in front) in LISTDIR/Recs/, the way a disc export does. Verify says it recomputes the three checksums and the audio count and exits 0 when everything matches. Stamp gets two required positional options, FILE into `path` and LISTDIR into `list`. Verify gets one, FILE into `path`. Then I call `takeOperandsOnly()`, because neither command has flags. I return whatever `options.parse` hands back. My guess is that this covers help output and usage errors with the codes the other commands use, but I still need to check `CommandOptions` to confirm which exit codes it actually gives. The later `arguments[...]` uses become `path`. In stamp, the old `const std::string& list` binding goes away, since `list` is now declared before parsing. The stderr message in verify uses `path` too. Nothing after parsing changes otherwise.

I could keep the size checks and bolt on a `--help` test, but that would bring back the hand-written parsing the other commands are dropping. It also wouldn't give operand descriptions or consistent handling of unknown dashes. These commands need no extra validation beyond "required", unlike keyword's seconds or comment's empty text, so they don't need `refuse()`.

Tests should cover these cases:
- Too few or too many operands still exit with the usage-error code.
- `--help` prints the description and the operand names.
- An unknown `--flag` is refused.
- A valid stamp and verify run behaves exactly as before, including exit 1 when the recording fails to open or a stamped copy reports a problem.